A form designer that hosts the report classes has no way to show them on a component palette. Registering the report classes makes them readable from form files, but nothing puts them on a "Reports" page for a designer to offer. A program should be able to ask for that page explicitly, and registering only for streaming should leave the palette alone. Repeated requests should not list a class twice.

RegisterReportClasses makes the report classes known by name, so that FindClass and form reading work. As far as I can tell it never touches PalettePages, and programs that only render reports should keep it that way. I will add a separate RegisterReportComponents call that places the classes on a "Reports" page in a fixed order: TQuickRep, TQRBand, TQRChildBand, TQRGroup, TQRLabel, TQRDBText, TQRExpr, TQRSysData, TQRShape, and TTable so that data-aware parts have a source. I would rather not fold this into RegisterReportClasses, because that function probably runs from many test and render paths, and a palette entry there would be a side effect. The new call should register the classes too, or at least rely on them being registered.

The test pins down four things. The page is empty after only RegisterReportClasses. Calling RegisterReportComponents twice still lists each class once, in the expected order. Removing each class with UnRegisterPaletteClass empties the page again. After that removal, FindClass("TQRBand") still works, so leaving the palette does not unregister the class. Cleaning up at the end also keeps other tests that read the palette unaffected.